Running back through the history ("rback") only stops at breakpoints today. It ignores watchpoints entirely, so rewinding to find where a watched byte was last written runs straight past the write and ends at the start of history. Run back should stop at the same places a forward run pauses at, in reverse order, with the machine in the same state. That means stopping just after an instruction whose write a write or read/write watchpoint would have caught. The help text should say so, and the difference from a forward run over hit counts and reads should be clear and documented.

Right now RunBack pops one history entry, then keeps popping while ForwardRunStopsHere() is false. That check asks whether a run fetching at the current PC would stop there, meaning a breakpoint whose condition holds, not a logpoint. Watchpoints never come into it. So a user who puts a write watchpoint on a buffer and runs back to find the write sees the rewind go all the way to the start of history. A forward run would have paused just after that write, so the two directions disagree.

Forward, a watchpoint fires after the instruction that writes, so the matching place going back is the moment just after that instruction. After each pop, the newest kept step is the instruction that ran last before the machine reached its current state. I want a second check, WatchedWriteLedHere(), beside ForwardRunStopsHere() in the loop. It looks at that step's writes, which are the entries from the step's FirstWrite up to WriteCount, and tests each one against the enabled, non-log watchpoints that include the Write bit. I could record stop points while recording history instead, but that would tie the history to the current watchpoint set. Deciding at rewind time from the kept writes uses whatever watchpoints exist when the user asks.

The condition needs VALUE, the byte that was written. At the current state, memory holds what the step left behind, but only if no later write in the same step hit the same address. So for each write I look ahead within the step. If a later write to that address exists, its Old value is the byte this write stored. Otherwise the byte is the one in memory now. A PUSH writes two bytes and can fall inside one watch range, so I also need to be sure a pass counts as one stop, not two. Returning true on the first match takes care of that. The step's write count is a uint16_t wrap-around difference from the running WriteCount, which matches how the step stores FirstWrite.

Hit counts cannot be replayed going back without undoing Hits, and a run back should not change them at all. So an entry stops run back wherever its condition holds once Hits has reached HitCount, and nowhere before that. This is the same as a forward run with no count, or with a count at most 1. Reads and port accesses are not kept in the history, so read watchpoints and the read half of an Access watchpoint cannot stop a run back. Logging watchpoints stop nothing, just as they don't going forward. I am putting all of this in the RunBack comment in the header and changing the rback lines in the command list and help text to mention watched writes.

The test runs HistoryProgram forward from the start with a given entry, records a place (PC, BC, DE, HL, SP and a weighted sum of the written region and the stack bytes) at each pause, and reverses that list. Then it starts again with history, runs to the breakpoint at 0x010B, and calls RunBack repeatedly until the status ends in "(start of history)". The places must equal the reversed forward list. Each status must read "Ran back to $" plus the PC, and the last one "Ran back to $0100 (start of history)". Hits must be unchanged by the rewind.

The cases cover a single byte written once, a range with a VALUE condition, a two-byte push, an Access watchpoint that should act like a Write one, a hit count reached (compared against the same entry with no count), a hit count never reached (expecting no stops), a breakpoint whose count is reached, a logging watchpoint, and a read watchpoint. The last two must stop nowhere and are compared against a watchpoint on an address that is never written. Log lines go to a no-op handler so they don't clutter the output.